The declaration view's functions and handlers all take the whole wizard, yet every one of them immediately reaches into its window and touches nothing else. That ties the view to the wizard's state for no reason. It also makes tests and callers build or pass a full wizard just to show a declaration or flip between the text and code forms. The view should depend only on the startup window it draws into. Callers and the event table should hand it exactly that.

Today every public entry point of the view takes a window::Wizard. That covers showDllCommand, showDataType, showNothing, the CoverWhileRefilling constructor and the three handlers for the two radio buttons and 高级表格1's cursor change. Each body binds window::StartupWindow& w = wizard.window or, in the constructor's case, reads wizard.window.画板1, and nothing else reads wizard. The lookups go through library functions that take only the name, plus a local LookupLists. So the Wizard parameter is dead weight, and the header forward-declares Wizard only to carry it.

I'll change the header to forward-declare window::StartupWindow and make every one of these take a StartupWindow& w. The implementation file then includes the startup window header instead of the wizard header, and the local bindings disappear. The internal helpers such as endSplit and treeHasCurrentChildItem already take the window and blankGrid takes the grid, so they stay as they are. CoverWhileRefilling keeps its board overload and just delegates to w.画板1. I could instead keep Wizard overloads that forward to the window ones, but that doubles the surface for no caller's benefit. A clean cut is better.

The callers have to move with it. The tree's currentItemChanged and the chosen-list itemSelected navigation handlers still need the wizard for the catalog, so they will pass wizard.window. The event table's lambdas for the radio buttons and 高级表格1 can capture w directly, like the 选择列表框_选用例程 entry already does. The DeclarationViewTest fixture's calls switch from wizard to w. Behaviour shouldn't change, so the existing tests should keep passing unchanged apart from the argument. That includes unknown names leaving both forms untouched, the cover lying on the grid while it is refilled, and the second table going away on the next show.